The terminal key decoder only understands xterm-style modifier encodings, so keys from other common terminals come out wrong. With PuTTY or rxvt, Alt+arrow (sent as ESC ESC and the sequence) turns into a stray Esc plus the arrow. rxvt's Shift/Ctrl variants of Delete, Home and similar keys, and its Shift/Ctrl arrows, are lost, and a key typed right after one can be eaten. Mouse reports left on by an earlier program leak through as junk keys. ESC O followed by a pause should be Alt+O without a long wait, and a later byte must not join it. The decoder should handle all of this and drop what is not a key whole.

Today, when the Escape state sees a second ESC it emits Char(27) at once and stays in Escape. That is why "ESC ESC [ B" from PuTTY or rxvt gives an Esc followed by Down, where the user meant Alt+Down. I want the second ESC to hold its decision. I will add an EscapeEscape state. If a sequence follows, the leading ESC is only the Alt prefix and is dropped, since the decoder ignores modifiers anyway. If the time-out comes first, Timeout() emits two Escs. The existing test that expects "\x1b\x1b[A" to give Esc then Up assumes the old behaviour, so it has to go. The pause-separated form still gives Esc then Up. To avoid duplicating the byte-after-ESC logic between the two states, I will pull it into an AfterEscape helper. TimeoutMs() also has to treat EscapeEscape like Escape.

For rxvt, FinishCsi currently sends only '~' through ScanOfTilde. The finals '$', '^' and '@' are the same keys with Shift, Ctrl and Ctrl+Shift, so they should map through ScanOfTilde too. CSI a to d with no parameters are Shift+arrows and map to A to D. For SS3 a to d, the Ctrl+arrows, the SS3 handling in the other file probably needs the matching case, and I still need to check it. Reports such as "CSI ? 1 ; 2 $ y" must stay non-keys. That already follows from the private-mode check, but for "CSI 1 ; 2 $ y" the final is 'y', not '$'. I need to be sure that '$' used as an intermediate does not end the sequence early. I will check how the Csi state collects bytes.

Mouse reports come next. SGR reports are CSI with a '<' prefix and end in M or m. I will drop them explicitly, ahead of the plain check. X10 reports are CSI M followed by three raw bytes that can look like anything, '!' or DEL for example. They need their own state, MouseX10, which swallows exactly three bytes. It can reuse utf8Left_ as the counter, and the member comment should say so. If a report is cut by a pause, the sequence time-out ends it, and the next key comes through clean.

ESC O is ambiguous. It is Alt+O, and it is also the start of an SS3 key. At present its Ss3 state waits the sequence time-out, so Alt+O arrives late. With empty parameters it should wait kEscTimeoutMs instead, like a lone Esc. After that time-out, Timeout() emits Alt+O, and a 'k' that follows is a plain k, not the keypad '+'. The header comments about modifiers, the mouse forms and the ESC O wait need updating to match.

The tests should feed pieces with a Timeout() between each pair and check that TimeoutMs() never asks for more than kSequenceTimeoutMs. They should cover Alt+arrows in the ESC ESC form, including SS3. They should cover Esc twice with and without a following letter, Esc then Alt+letter, the rxvt suffixes with a trailing 'x' that must survive, and rxvt Shift and Ctrl arrows. They should also cover X10 reports whole and cut, SGR press and release, and the $-reports. Every case should end with nothing pending.